Runtime error numbers are defined again and again as private constants in several source files. They sometimes use different names for the same code, and some places use bare numbers such as 5 or 52. Checks for a pending error are also written out by hand in many places. I want one shared, consistently named set of error codes and a single way to ask whether an error is pending. That way the codes cannot drift apart and the call sites read plainly.

In this file, runtime_error keeps a private illegal_function_call set to 5. It substitutes that value when it is handed a non-positive code, storing it through a compare-exchange so that only the first error is kept. statement_check tests error_code.load() == 0 directly before dispatching event traps. Other files have their own copies of the same number: error_illegal_function_call, error_illegal_call and a bare 5. The file-opening code also passes literals like 52, 54 and 64. The cause is simple: there is no shared header of codes, so each file invents its own.

I'll drop the local constant and use the shared error_illegal_function_call. I'll also replace the raw load with runtime_error_pending(), matching the timer, file and screen code. Behaviour must stay the same: 0 and negative codes still become 5, and statement_check still dispatches traps when nothing is pending. I still need to check that every converted call site maps to the same number as before. A test should confirm that runtime_error(0) reports 5 and that only the first error survives.